Account search in the posting-account picker fails when the typed text contains an apostrophe. Stored account names keep backquotes where apostrophes were typed, so a search like "D'Amico" never matches the saved name. Searches should find the account however the apostrophe is typed.

SearchPostingAccounts passes the user's trimmed text straight into the query twice: once for the containing match on cuenta and once for the empty check. It also passes a separate prefix for the starting-with match on cod. Elsewhere, SqlText replaces apostrophes with backquotes before storing. So names in cuentas probably hold backquotes where the user typed an apostrophe, and a containing match against the raw apostrophe can never hit. The codebase is moving that replacement into a shared StoredForm helper. It is used on both writes (SaveAccount, SaveParty, ImportPackage) and searches (account list filters, entry list, tnbib queries).

I apply StoredForm to both text parameters here rather than using replace() in SQL. This matches how the other search paths normalise the needle. The blank-text check keeps working because converting an empty string leaves it empty. The cod prefix is digits, so I leave it untouched. A test should search with an apostrophe and find a name that was stored through SaveAccount.